The column-metadata parsing code and its header declare references and pointers with the symbol attached to the name, as in `rt::Io &io` and `TB0ColumnMetaData &columns`. Parts of the project already attach it to the type instead, so the style differs from file to file. We want one convention across the codebase, with `&` and `*` bound to the type (`rt::Io& io`). Diffs should then stop carrying whitespace noise, and a formatter pass should leave these files unchanged. Behaviour must not change at all: same signatures, same parsing, same stop messages.

Today this file declares every reference with the ampersand next to the variable. That covers `allocate_or_stop`, both `renew` overloads, the two `common_part` overloads, `take_column_line`, `parse_with_own` and the public `PARSE...COLUMNMETADATA` entry points, and the same holds inside the lambdas, such as the `find_if` predicate and the `auto &array = columns.*member` binding. The header that declares those entry points uses the same style. So do the block-allocation header with its `BlockArray` variant of pointers and the attribute reader with `known_word`, `cell_number`, `store_attribute` and others. All of these spell the type and then `&name` or `*name`.

The problem is only the convention. The project is moving to left-aligned pointers and references, so these files stand out and will keep producing unrelated whitespace churn whenever someone formats them. The cleanest fix is to rewrite every such declaration so the symbol sits on the type. I won't touch names, types, parameter order or logic. I'll do it in the .cpp files and their headers together, so declarations and definitions read the same way.

I could also leave these files alone and only format new code, or add suppression comments. Both keep the mix the task wants gone. Renaming or reordering anything while I'm here would mix a behaviour-neutral pass with real edits and make the change harder to review. So I'll move the token and nothing else.

Some spots need care. In `take_column_line` the return type sits on its own line above the name, and the parameter list wraps. After the symbol moves, each continuation line must still line up with the opening parenthesis, as in `renew`, whose trailing `float unread` goes on the next line. The `BlockArray` alias in the block-allocation header gets shorter once the spaces before `*` go. It may then fit on fewer lines, and the reflow should follow the column limit rather than keep the old breaks. Pointer-to-member expressions like `columns.*member` and `at.*cells` are operators, not declarations, so they stay as they are. The `[[noreturn]]` on `refuse_old_format` and the `const float* v = values.data()` local follow the same rule as everything else.

Nothing else has to change for correctness. `T &` and `T&` are the same token sequence to the compiler, so overload resolution, template deduction in `common_part` and `parse_with_own<Flow>`, and the `std::variant` alternatives all stay identical. Callers in other files are unaffected. It is still worth grepping the rest of the project for remaining right-aligned declarations, probably in nearby readers, so the convention ends up complete. The project's formatter configuration probably also needs a look to confirm it is set for left alignment. Otherwise the next run would undo this.

For testing, the existing parsing tests should pass unchanged. That covers `:columnunits` resetting ELEVATION, the per-kind `:coeff` and `:value1` keywords, and allocation failure producing the "**Allocation failed for ...**" stop text. I'd build with warnings as errors to confirm nothing slipped, like a stray character or a broken continuation line. I'd also run the formatter in check mode over these files so they stay stable under it.